Listing a large archive, PDF or chapter folder takes a while, and nothing can interrupt it or report how far it has got. Callers should be able to stop a listing partway and see progress. A stopped listing must say plainly that it stopped short, and must not look like a complete one.

Today PageArchive::list and PageArchive::contents walk every entry through nextEntry until the end or an error. PdfPages::list likewise loops over every page up to count. None of them can be cut off or can report progress. I give each of them an optional control, defaulted to empty, so existing callers keep compiling unchanged. Each loop asks control.goOn(index) before reading the next entry. A listing returns early through result.stop(). Contents has no stop() of its own, so it gets a stopped field set together with the stopped reason in error.

EpubPages::list builds its listing from contents. When contents.error is set, it has to copy stopped across, otherwise a cancelled EPUB reads as an ordinary error. The control also needs passing through scanPageSource, scanSourcesAsChapters and scanChapters. Tests should check three things. A stop flag that is already set gives stopped with the reason in error. A control left at its default lists everything as before. Progress is reported during a long listing.